The demo run only scripts the newcomer who logs in with an existing account. The guest path has no end-to-end check. On that path someone taps "立即体验" on a fresh phone, gets a guest account, and is sent to mobile registration by a settings command. They then log in with the password the service texts to the phone and complete their profile. I want a scripted guest walk that follows this path on every screen size and saves a screenshot at each step. The registration, SMS login and profile pages can be covered by the soft keyboard on small screens, and this is where regressions would hide.

Today the walk driver builds a single scripted run, AddSteps, started by RunNewcomerWalk(out). Its helpers are tied to the login form. AddTyping always reads the text fields of Driver::ForegroundRoot() and takes a fixed char16_t string. The keyboard workaround is an inline "keyboard put away" step that looks only for the "login" and "back" buttons. That is enough for one login form, but a guest's walk crosses six different pages: the login page, the message list, the registration page, the first-run login page, the profile page and the settings. It also needs a password that is not known until an SMS arrives.

My plan is to generalise the helpers instead of copying them. AddTyping will take a page getter as a std::function<views::View*()> and a text getter as a std::function<std::u16string()>. The old signature stays as a thin overload, so the newcomer steps do not change. The text getter is what allows the SMS password, because the step that finds it fills a shared_ptr<u16string> that the typing steps read later. The keyboard step becomes AddKeyboardPutAway(page, button_id, bar_button_id). Not every page has a bar button: the profile page apparently has no back or cancel. So it falls back to the page's first child as the title bar and taps its centre to drop the focus. I am relying here on the other file's change, which moves the keyboard handling out of LoginView into LoginFormPage so that every login form page gets it. The first-run login page therefore probably behaves like the old login page. PageOf<T> is a small template for a lookup of "the shown page of type T".

To read the SMS password I use platform::ReadSmsInbox and take the first message whose subject contains "密码：", then the run of digits that follows. If no message has come yet the result is empty, and the step waits instead of failing. Which message counts as newest depends on how the inbox is ordered, and that still needs a look.

The guest steps check state as well as screens. On the message list the user_status must be 0, with a "be_formal_user" button present. The settings login line must mention "点击升级为注册用户". While the registration page is up, the BUSY_ACCOUNT_REQUEST bit must be set. The message box must say exactly "请在收到短信后登录并完善个人信息". The login page must already carry kGuestMobile. After the SMS login, the profile page must show with status 1. A message box or a visible red prompt on the login page at that point fails the run at once, so it does not time out silently. At the end the settings must show that the user is online with status 3, the user name equal to the number, the busy bit cleared, and the login line "目前登录：" followed by the real name. Each state that shows up is saved under a name, and those names are listed in GuestWalkScreens so the test can check that every shot exists.

RunNewcomerWalk gets a WalkKind argument that chooses the step set and the wording of the failure message. The header needs that enum and GuestWalkScreens, and since the existing caller passes one argument, the default has to stay the newcomer walk. Because the new code uses std::function, the file needs <functional>, plus the includes for the setting, account-upgrade and SMS headers.

The test should start a service pointed at the phone's program folder so the SMS reaches its inbox, and prepare a fresh folder. It then spawns a guest_phone child for each screen case, expects exit 0, and reads back every screenshot named in GuestWalkScreens. The keyboard layout check in the login page test is collapsed into a shared CheckFormAboveKeyboard helper, so that behaviour stays pinned no matter which page owns it.